The eight-times oversampler runs its three stages one after another over the whole block, so each stage's recursion waits on the previous one and the upsampling costs more than it needs to. It should run faster while giving exactly the framework's results, including blocks with fewer channels than prepared.

Right now the three stages of the eight-times factor each sweep the block in turn, and the latency delay follows. Each stage is a serial recursion held in registers, so running them back to back leaves the CPU idle on each dependency chain. If I interleave the stages per base-rate sample, with the delay at the end of that pass, the three chains are independent within one step and can overlap. The arithmetic order inside each stage does not change, so the output should still match the framework bit for bit.

The edge case is a short channel count. The framework sends only the block's channels through the first stage, but the later stages run every prepared channel on whatever their buffers hold, and the returned block covers all prepared channels. The fused pass has to keep that behaviour, and the header comments need to say so. A test should compare against juce::dsp::Oversampling sample for sample, with full and reduced channel counts and several block sizes.